When a read-back verdict turns out wrong after the technician has already read and closed its notice, the program replaces the text silently. He never learns that what he read no longer holds. The corrected notice should come in a new box headed by a correction line, so the earlier verdict is visibly withdrawn. The tests need to expect that header.

This test helper takes the notices told after the refused-box messages. It compares the last one either against the "not read" shape (when the read is voided and given up) or against noticeOf for the doubt/not-read head. Right now it expects the last notice to be exactly that text. Once a replacing notice opens a new box headed with the correction text (Txt(963) plus a newline), that comparison breaks whenever more than one notice was told. The test's answerer reads every box at once, so any second notice replaces one already read.

So when notices.size() > 1, I first check that the last notice begins with the correction header, AsTold({}, true). Then I strip that prefix and run the existing checks on the remainder: the line-by-line "no value stated" scan and the equality with noticeOf. I choose stripping over wrapping the expected text in AsTold because the given-up branch tests by startsWith and by split lines, and the header line would fail both. With a single notice, nothing changes. The other doubt tests expect the same header, through AsTold or Txt(kCorrection), and a new test should pin a verdict found wrong after its box was closed.